The procurement answer (suppliers, purchase orders with their lines, received batches with their write-offs and returns) is assembled as a full in-memory JSON tree before it is sent. With up to the listing limit of orders, each with many lines, this costs memory and time for every screen load. The answer should be written out row by row instead, and its shape must not change: each order lists only its own lines, each batch lists only its own changes, and the members and number formats the screens read stay exactly as they are today.

Today `purchase_orders` runs one query for the newest orders of the station, capped by `kMaxListed` and ordered by `created_at DESC, rowid DESC`, and pushes each into a `json` array. It records each order's position in an `unordered_map`. A second query then pulls every line of the station ordered by `purchase_order_id, sort_order`, looks up the owning order and appends the line to that order's `lines` array. Lines of orders outside the cap are skipped. Quantities go through a small `number` helper so that whole reals come out as integers. `suppliers` builds its own array the same way.

The cost is the tree itself: every order, line, batch and change becomes a node before serialisation. The project has `core::JsonWriter`, which writes straight into a string. It is now also meant to handle reals, writing 3.0 as "3" and non-finite values as null, so the `number` helper is no longer needed. I am moving `suppliers` and `purchase_orders`, and probably the batch listing next to them, onto that writer. `suppliers` is simple: it is one flat query into one array.

The orders are the hard part. A streaming writer cannot go back into an object it has already closed, so the index-and-append trick is gone. The lines query is sorted by order id, while the orders are sorted by creation time, so the two sequences cannot simply be zipped. I need to feed each order's lines while that order's object is still open. One way is to re-bind one prepared line statement per order. The other is to bring the lines back in the same order as the orders. Either way, the danger is the same. A cursor that is off by one, or a query that is not filtered by the owning id, would attach one order's lines to its neighbour, or one batch's returns to another batch of the same item. The batches probably have the same structure for their `changes`, and I still need to look at how they are assembled now.

Several edge cases must survive. An order or batch with nothing under it must still carry an empty array, not a missing member. A null `workOrderId` and an absent `batchCode` stay `null`. `createdAt` still goes through `core::iso_moscow`. Whole quantities must still compare equal to integers on the reading side. Each line's `item` stays exactly `{id, sku, title}`, and `supplier` stays `{id, name}`.

The test should set up the risky case. I want two items and an older order with a line for each, partly received: 2 of 2 of the first, and 3 of 5 of the second. I also want a newer order with a single line for the second item, fully received. The same item then sits in two orders and two batches. After the receipts, I check each order's lines by sku, ordered quantity, received quantity and unit cost, in line order. I check the statuses PARTIAL and RECEIVED, the required order members, the supplier id, the exact `item` object and a zero `returnedQty`.

Then I return 2 units from the batch of the older order's second line and read the answer again. That batch should show received 3, returned 2, remaining 1, cost 40, a null `batchCode` and exactly one `PURCHASE_RETURN` change of quantity 2. The untouched batch of the first item and the newer batch of the same second item must both have an empty `changes` array, and the newer batch should still show 1 remaining. That pins the attribution down by line, not by item. I also want a separate `JsonWriter` case for the real-number output, since the procurement figures now depend on it.